The home banner's extension decides on its own whether the operating banner shows. The host's home page never hears when that decision flips, so it cannot react. Banner data and hide events also need to count only when they carry this banner's own slot. The host model ids should be declared in one shared place.

Today OperatingBannerExtension keeps bm_id_ and should_show_. The data and hide handlers decide visibility, and callers can only read the result through ShouldShow(). Nothing tells the host's home page when should_show_ changes. The header also declares kHostOperatingContentModelId locally, while the new test support carries its own copies of the model ids. I'll move the ids into a shared banner_host_models.h and include it, so the extension and other code read the same values.

I'll add a public SetShouldShow(bool) as the one place the decision changes. It tells the home page of each change, probably through the extension's new ExecuteCommand. I'll also add a private IsOwnSlot(payload) that compares the event's bm_id against bm_id_, and a ShowAndUpdate(bool) helper shared by the handlers. Routing every assignment through the setter keeps a handler from bypassing the notification. A missing or negative slot needs a look. Tests should pin three things: an event for another bm_id leaves the decision alone, a flip produces a recorded command for this extension, and whether repeating the same value notifies again.